The analyzer builder creates the GLiNER recognizer with a fixed set of options, so a caller cannot choose how many chunks the model scores at a time or which inference backend it runs on. Anyone who wants ONNX instead of PyTorch, or a different batch size, has to build the recognizer and the whole engine by hand. The builder should accept `batch_size` and `backend`, as keyword-only arguments, and pass them on to the recognizer. Leaving them out must behave exactly as it does today, so existing callers see no change.

Today build_analyzer checks its arguments, imports SmartGLiNERRecognizer from tarnis.recognizers.gliner and calls it with keyword arguments: model_name, entity_mapping, max_chunk_tokens, overlap_sentences, threshold (the checked threshold_value), entity_thresholds, flat_ner (the checked flat), supported_language and spacy_model. It then registers the recognizer with the rule recognizers and the spaCy engine. Nothing in that call covers execution settings. The recognizer's analyze reads self.batch_size through getattr, and the ONNX loading path exists, but a user of the builder cannot reach either one.

The obvious approach is to add two parameters and pass them straight through as extra py::arg keywords. The problem is what None means. If I pass batch_size=None into the constructor, I override whatever default the recognizer has. My docstring will describe those defaults as batches of 8 on PyTorch. Repeating those values as defaults in this file would make two places that must stay in sync. So I will collect the options into a py::dict, add batch_size and backend only when they are not None, and call gliner_cls(**options). The recognizer keeps ownership of its defaults. Because a py::dict stores Python objects, the C++ threshold_value and flat become py::float_ and py::bool_ explicitly, which gives the same values the py::arg form produced by implicit conversion.

I will not validate the two values here. The recognizer's constructor probably already checks them, since it must reject bad input when someone constructs it directly. A second check in this file could disagree with it, for example on whether zero is allowed or which backend names exist. A short comment will record that the recognizer does the checking and that None keeps its defaults. The other argument checks (require_str and friends) stay as they are.

In the binding, the new parameters go after spacy_model, behind py::kw_only(), and both default to py::none(). The positional signature up to spacy_model is unchanged, so existing calls behave as before. Keyword-only also avoids giving batch_size and backend positional slots that would tie the signature's order to them. The lambda and the function signature both need the two extra parameters. The docstring should mention them, note that they are keyword-only, and state what None means.

Related work is happening in other parts of the recognizer. The ONNX import error now points at the neural extra. ONNX sessions take their intra-op thread count from torch when torch is loaded. Label order is now fixed by the mapping. None of that changes this function, but choosing the ONNX backend through the builder will go down the load path that sets intra_op_num_threads, which is worth keeping in mind.

Tests should cover the following. Calling build_analyzer without the new arguments yields a recognizer whose batch size and backend equal those of a directly constructed default recognizer. Passing batch_size=16 leaves 16 on the recognizer inside the returned engine. Passing batch_size or backend positionally raises TypeError. An invalid value, such as a zero or negative batch size or an unknown backend name, surfaces the recognizer's own error and not a silent fallback. A test can also confirm that threshold and flat_ner still arrive as a float and a bool.